When a workbook stream is written in pieces (later sectors placed before earlier ones in the file) and its start and header are wiped, salvage picks up the sheet's remainder from the wrong sector. It follows file order, so cells are lost even though the surviving allocation-table links show the real order. The sheet should continue from where those surviving links lead back to, so every cell past the wiped bytes comes back.

Right now `SectorsRunningInto` looks only at the free sectors that sit before `sector` in the file. It reads records across them to see which ones run into the record starting at `recordStart`. `ZerosBefore` checks the sector just before in file order. For a stream laid out in pieces, the real predecessor is whatever sector's surviving link points at `sector`, and that can be far away in the file. I'll add `LinkedBefore`, which returns the one sector whose surviving link, and no other's, leads into `sector`. It reads from a reverse-link map, `linkedFrom_`, that is built lazily the first time it is asked. A unit with no incoming link is marked kFreeSector, and one with more than one is marked kEndOfChain, so ambiguous links are never trusted. `SectorsRunningInto` then also accepts sectors whose links lead to the start. `ZerosBefore` prefers the linked predecessor and falls back to file order.

Because the map is built inside const methods, it has to be `mutable`. The record-walking helper in the other file is split into a helper that walks a given run of units, probably so a run built from links can be passed in. The test should move sectors 16–19 ahead of 8–15, wipe the first eight sectors and the header, and check two things: every cell past the wiped bytes is recovered, and no cell comes back that was not in the original.